The window journeys always run under openbox, so we never learn how the program's windows behave under other window managers users actually run, such as fluxbox or icewm. I want to pick the window manager for a journey run, keeping openbox as the default. Whatever manager runs must not write its settings into my real home folder or mix its chatter into the journeys' output. A run should also report measured window frames with the manager and screen size it ran under. Journeys known to fail under a given manager should be skipped there with a reason rather than fail.

Right now the TWindowManager constructor forks and execs "openbox --sm-disable" unconditionally. It then waits for Running() to see the manager announce itself, and on failure prints a message that names openbox. The child inherits our HOME, stdout and stderr. Any manager started this way may create its config folder in the real home and print its own messages into the test output. That is tolerable for one known manager but not once several rotate. I'll add a static Name() that reads SORVIK_WINDOW_MANAGER and falls back to "openbox". The constructor will launch that program instead of the fixed one. openbox keeps --sm-disable; any other name is exec'd with no arguments. The "did not take over the screen" message will print the chosen program name.

For isolation I'll have mkdtemp make a directory under /tmp before forking. The child sets HOME to it, which is simpler and more general than per-manager config flags. The child also redirects stdout and stderr to /dev/null before exec. If mkdtemp fails, FHome stays empty and the child keeps the inherited HOME, so a run without a temp folder still works. The destructor removes the folder with std::filesystem::remove_all after the child is waited for, passing an error_code so cleanup never throws. The header gains the std::string FHome member and the Name declaration. Program is computed as a std::string before fork, so the child does no Qt work.

Separately, RequestClose only flushes the WM_DELETE_WINDOW client message before the connection closes. I suspect that under load that request sometimes never reaches its target. Switching to XSync(X.D, False) waits until the server has processed it, at a small cost per close.

The journey helpers need a way to skip known failures per manager. NotYetUnder will compare Name() against a list, and each affected test will call GTEST_SKIP with the reason. Measured will print the manager and the primary screen's size ahead of a frame description, so output from different runs can be compared. The maximized-start journey will log its frames and stored locations and run five starts instead of four. Tests should confirm that an unset variable still yields openbox. They should confirm each manager takes over the screen, and that the temporary home is gone after teardown.